Right now a stack run on a flight that is missing one capture file creates the product folders before it fails. The error also names the group the gap left short or mixed, not the file that is absent. Two capture groups can map to the same stack name, and then one stack silently replaces the other. A band file whose calibration list differs from the run's is used without any word in error.log. A band file's header is trusted for its image size before the image is decoded. The run should reject bad input before touching any folder, name the missing file itself, and log calibration mismatches.

Today `cal_Image` starts by creating the radiance folder, the reflectance folder if one is set, and the log path. It clears abandoned temporaries in all three folders. Only then does it list the input, reject an empty or partial listing, and check every group with `check_capture_group`. A flight with a missing file therefore leaves fresh folders behind. Worse, one missing file shifts every later group by one place, so the error describes a short or mixed group rather than the file. The irradiance stage checks the same listing its own way, with different messages. The listing module now offers `checked_capture_groups`. When a group check fails, it goes back over the listing to name the exact missing file, or to say that a folder sits where the file should be. I want both stages to use it so a fault reads the same everywhere.

So in `cal_Image` the first step becomes checking the groups and computing every product name from them. The reflectance-bands check moves ahead of any folder work too. Only after that do I create the radiance, output and reflectance folders, check each with `check_product_folder`, and clear their temporaries. The output folder is now created like the others, not only cleaned. The partial-group arithmetic leaves this function. `write_POS_txt` still needs the raw listing, so I call `listing_for_mode` again at the end rather than keep a second copy alive across the whole run.

Stack names come from `band_stack_name(group.front())`, called in the writer at write time. A clash between two groups is only noticed, if ever, when the second file replaces the first. I compute `product_names(groups)` once, up front, and hand the vector to `GroupWriter`. The writer looks up `names_[products.index].stack`, and progress divides by `names_.size()`, which equals the group count. That puts any name clash before the first stack, probably as an error from `product_names` itself; I still need to confirm what it throws. Keeping the name lookup in the writer and not the registrar keeps `GroupProducts` unchanged on that side.

For calibration, `BandPreparer::prepare` asks `models_.calibration_notice(file, sensor)` for each file and keeps the optional message on the `PreparedBand`. The registrar turns it into text in `take`, and `begin` clears the list per group. The writer emits notices ahead of the fallback lines, in file order. Since notices, fallbacks and the untagged-stack line all do the same three things, I fold them into one private `log`. It writes to error.log, appends "-> " plus the line to status, and lists the log among the products once. That replaces the old `list_log`. Notices are written before the rethrow of a group failure, so they survive a failed group as fallback lines do.

For non-mosaic bands I call `check_header_size` with `band_image_size(out.tag)` before `KV730_cal_L` decodes. Otherwise a header claiming a huge size would make the decoder allocate before `check_band_image_size` could object. The post-decode check stays. Mosaic bands go through a different path and probably need the same look separately.

Tests should pin down several things. A flight with a file removed mid-sequence must fail naming that file and create no radiance, output or reflectance folder. A reflectance run with too few panel values must also create no folder. Two groups with colliding names must fail before any stack is written. A file with an unlike calibration list must put its notice in error.log and status ahead of that group's fallback lines. A band whose header claims an oversized image must be rejected without being decoded.